When the guarded server answers a request, the response head and body can go out on the wire as separate small TCP segments. Small answers should leave together, as one segment where possible, so clients receive a complete response at once.

Today process_and_close_socket admits an owned connection, wraps the socket in a DeadlineStream and hands it to httplib's process_request. httplib probably writes the status line and headers, then the body, as separate writes. Each write can leave as its own segment, so a small answer is split in two. I want the kernel to hold the partial data and send it together. Setting TCP_CORK on the socket before process_request and clearing it afterwards does that without touching httplib or the stream. Clearing the cork flushes whatever is still queued. TCP_NODELAY or buffering inside DeadlineStream would be the other routes. TCP_NODELAY doesn't join separate writes, and buffering would mean changing the stream's write path.

Clearing has to happen before Release and before the socket is closed, or tail data could sit in the kernel. The busy path doesn't need the cork. Linux also caps how long a cork can hold data, so a slow handler can't stall output forever. setsockopt return values are ignored, and a failure only loses the coalescing. netinet/tcp.h has to be included. A test should check that an admitted request still gets its full body. The launcher test now also prints the "out" file when its check fails, to help diagnose a wrong reply.